When a backup is restored, every staged file is checked against the manifest's SHA-256. To do that, each file is read back from disk after it has been extracted, so every file is read twice. That is slow for large tables. The hashes should instead be taken from the bytes as extraction writes them. A file the extraction never wrote should count as a mismatch.

Today restoreFiles calls extractArchive into the staging folder with Durable false. For each manifest entry it then calls sha256OfFile, which opens the staged file and hashes it from disk. The extraction loop already holds every chunk it writes in buf, in both the durable path and the non-durable path. So I can feed each chunk into a QCryptographicHash right after a successful write. When an entry completes without a fault, the hash goes into an optional caller-supplied QHash keyed by the lower-cased entry name. Passing nullptr keeps today's behaviour, and the pointer defaults so other callers need not change. I want the hash taken after the write check, so it only covers bytes that actually went out. It is recorded only once close/commit has succeeded.

In restoreFiles the lookup becomes a constFind on the lower-cased staged name. A missing key is refused like a mismatch, since a file the extraction did not write has no hash. sha256OfFile then has no users and can go. The header comment should say the hex is lower-case and the key is the name in lower case. The test must cover both the durable and the staged extraction of the streamed entry. In each case the map should contain exactly the one entry, with the SHA-256 of the bytes that were written.